In system-time mode, the timing thread reads the time of day through a full local date-time lookup on every frame. That lookup takes the C library's zone lock and makes a file system call. Reading the time of day each frame should be cheap and should not contend with other threads, so that frame edges stay accurate.

Today the Clock interface's only reading of the time of day is wallClock(), which returns a full QDateTime; beside it are monotonicMs() and the waiting and deadline calls. The calculator's sourceMs() takes wallClock().time().msecsSinceStartOfDay() once per frame. On SystemClock that call is QDateTime::currentDateTime(). Each call re-checks the time zone under the C library's zone lock, which costs a file system call and can block against any other thread doing the same. I want a narrower per-frame query: a virtual wallMsOfDay() on Clock. Its default derives from wallClock(), so existing test clocks keep working unchanged. SystemClock overrides it with one computed from CLOCK_REALTIME plus a local offset.

I prefer this to caching a QDateTime in the calculator, because the offset cache belongs beside the existing localOffsetSeconds helper, which wallDeadlineNs also uses. The edge cases are midnight wrap and negative remainders. Offset changes should be safe to cache per quarter hour of UTC. A test should check that the default matches wallClock(), and that the override agrees with QDateTime across day boundaries.